Thread pools are picked ad hoc across the archive code. The zip reader and writer reach straight for Qt's global pool, while file reading goes through a separate helper. Every parallel job should get its pool from one shared place, so each kind of work is sized and tuned in a single spot.

Right now the zip reader's checksum pass runs through QtConcurrent::blockingMap on QThreadPool::globalInstance() when dataSize reaches parallelThreshold (16 << 20) and more than one entry is checked. Otherwise it loops serially. The writer does the same for large bodies. The library archive file reads through FileWorkers::pool(), and WorkerPools already has files() and decoding(). So "which pool" gets answered in several places. I'll add a computing() accessor to WorkerPools for CPU-bound work on bytes already in memory. For now it just returns the global instance, so threads and behaviour stay the same. I'm not creating a new SizedPool because checksums and inflating should use every core, and the global pool already does that.

Reader and writer switch to &WorkerPools::computing() and drop their QThreadPool include. The threshold and the serial fallback stay as they are. LibraryArchiveFile moves to WorkerPools::files(). Any other FileWorkers callers probably need the same move. A test should confirm that a large archive still verifies and round-trips through both paths.